Undo and redo do not fully cover the beam's restraints and calculation options. These are the end restraints, limit state, SLE combination, preset scales and show-deformed. After an undo, the buttons can show one choice while the data check reads whatever the widgets held before. Choosing a restraint or option should be a real document step. Undo and redo should restore what the buttons show and what the calculation uses, together.

Today the data check takes the restraints and options from the widgets. LeggeVincoli reads the checked radio button through VincoloScelto. LeggeOpzioni reads the check boxes, optSLU and ComboSLE at data-check time. The document only gets a generic Modifica("Opzione"), Modifica("Vincolo") or Modifica("Combinazione SLE") mark. The unsaved-work struct LavoroNonSalvato carries titles, grids and the data file, but no options. So an undo step has nothing to restore these from, and the calculation follows whatever the buttons last said.

I want the document to own them. I'll add an OpzioniIngresso struct to LavoroNonSalvato holding the two restraint codes (with -1 for none chosen), StatoLimite, TipoSLE and the two flags, defaulting to Appoggio/SLU/SLERara. It gets a defaulted operator== so LavoroNonSalvato's comparison still works. The recovery file doesn't need to write it separately, because DatiFile already carries everything except the SLE combination, which is a session choice.

Each handler will copy the document's options, change one field and call ModificaOpzioni. The data check will apply them through ApplicaOpzioni. FormScriveDati must push the loaded beam's restraints into the document, because an unchosen restraint checks no button. A test should prove that the undone choice is both shown and calculated, and that redo restores both.